Song tags are passed to the desktop exactly as the file holds them. A title with line breaks or control characters, an album name tens of thousands of characters long, an artist written as HTML, or a "cover" that is not an image all reach the MPRIS metadata and the notification unchanged. Notification servers render the body as markup, so an artist like "<b>Band</b>" appears bold or even as a link. Tags should reach the desktop as a single line of plain text of a sensible length, and a cover should be offered only when it really is a picture.

I'm handling this in layers. The GStreamer tag helper now turns control characters and line or paragraph separators into spaces, simplifies whitespace, and caps the result at 500 characters, ending with an ellipsis when it has to cut. It also stops decoding very long raw strings early. The notification escapes its body before sending it, and the cover cache rejects anything too large or that Qt cannot read as an image by its header. What is left for this test class is an end-to-end case showing that all of this holds for a real player on the bus, as a sound applet and a notification server would see it.

The test file has a structural problem to fix first. The fake notifications server is only put on the bus inside withoutATray, which connects a named "notifications" connection, registers m_notifications at /org/freedesktop/Notifications and claims the service name. The cover case that follows already reads m_notifications.shown and quietly relies on withoutATray having run before it. My new case needs the server as well, and it must work when it runs alone, for example when only that slot is selected. I can't just repeat the registration in each case. A second connectToBus under the same name probably returns the existing connection, so registering the object path a second time would fail. I'll move the registration into a serveNotifications helper that does it once, remembers success in m_bNotificationsServed, and after that just returns true. All three cases call it under QVERIFY. withoutATray otherwise stays as it is, still stopping the tray first.

The new case, tagsReachTheDesktopAsText, plays a short plain tone followed by a hostile one. I'm starting with a plain file so that the hostile title showing up is a real track change the test waits for, not the first metadata the player publishes. The hostile file gets a title that mixes an anchor, an ampersand, an img tag, a newline and a \x01 control byte, plus an artist of "<b>Band</b> & Co", an album of 20000 'a' characters, and cover bytes "not a picture".

The test should pin down these outcomes. The MPRIS title equals the original text with the newline and the control byte each turned into a single space, giving "... next line". The markup stays literal in MPRIS, because MPRIS fields are plain strings. The album is exactly 500 characters long, which shows the cap. Either there is no mpris:artUrl, or the file it points to does not hold the bogus bytes. The notification the fake records after the baseline count is the title, a newline, and then the artist escaped as &lt;b&gt;Band&lt;/b&gt; &amp; Co. The title there is unescaped, which is probably because it travels as the summary, and only the body goes through toHtmlEscaped. I should confirm how FakeNotifications joins the summary and body before relying on that exact string.

On edge cases, the title wait gets 8 seconds and prints the current title when it fails, so a mismatch in the whitespace handling is easy to read from the output. The notification wait prints everything shown since the baseline, joined with '|'. Taking the baseline count after calling serveNotifications keeps notifications from earlier cases from confusing the check. The art check is written as "absent or not those bytes" so that it does not depend on whether the cover cache refuses the image outright or some fallback picture is used.

One unrelated change is going in alongside this one. setVolume now returns early when the bounded volume is unchanged, so a burst of wheel turns past the end emits nothing. That isn't part of this case. The test ends with quitProgram, like the cases around it.